Merging a component's or custom intent's value into its skeleton copies every member of the value, and the value is often a fresh temporary that is thrown away right after. Large props make this costly on every streaming pass. Callers that own the value should be able to hand it over without a copy.

Today `merge_into_skeleton` takes the value by const reference and goes through `merge_at`. Null keeps the skeleton, and a non-object value (or a non-object skeleton, or reaching `kMaxMergeDepth`) replaces it. Otherwise it copies the skeleton and merges each member of the value into it recursively. Every leaf that reaches the result is therefore copied, even when the caller built the value only to merge it. I want an rvalue overload with the same rules, backed by a recursive helper that moves `member.value()` into the output, whether into a new key or into the recursive merge of a key that already exists. The skeleton still has to be copied, since it is shared registry data.

A separate overload keeps current callers unchanged. Taking the value by value everywhere would not work as well, because callers that still need their value would pay a copy. The registry's merge functions and the key remapping need matching rvalue paths so the move is not lost along the way. A test should check that both overloads give equal results for null, for scalar replacement, for nested objects, and at the depth limit.